The test pictures written by writePictures only shade from top to bottom, so each row is one flat colour. When one is shown full size, a screenshot can have too few distinct colours whatever else is on screen. The pictures should vary across as well as down.

Today writePictures fills every scanline with a single colour. That colour is picture.colour darkened by 100 + 150*y/height, so the image is a vertical gradient and every pixel in a row is the same. Shown full size, such a picture can fill most of a screenshot. Whatever is checking that screenshot probably expects more variety in colour than one row per shade gives, and the other content on screen can't be relied on to make up the difference.

I'll keep the vertical darkening and add a horizontal ramp. For each x, the blue channel is raised by 70*x/width and clamped with qMin at 255, while red and green come from the darkened row colour. Clamping matters because row.blue() plus 70 could pass 255 for blue-heavy colours. Because x stays below width, 70*x/width stays below 70, so the extra never reaches 70 itself. The per-pixel loop costs more than std::fill, but these are small test images, so that doesn't matter.

JPEG compression will blur the values a little. A test should still check that a decoded picture shows clear variation both along a row and down a column.